The panel tests carry their own copies of the input helpers: clicking a check box on its indicator, picking a combo item by keyboard, retyping a line edit, and finding a named child widget. They also build expected frames with a private checksum routine. Other test files already share frame-building and widget helpers, so the panel tests can drift from them: a fix or protocol change in one place would not reach the others. The panel tests should use the common test support, and every expected frame should come from the same builder the rest of the suite uses.

Today the panel test file defines its own helpers in an anonymous namespace. `click` hits a check or radio box at its indicator and other buttons at their centre. `choose` opens the popup and steps with the arrow keys before pressing Return, so `activated` fires even when the current item is picked again. `type` selects all, sends Backspace when the new text is empty, then types the text. `F` builds a frame by hand: an 0xA5 header, a length of payload plus two, the code, the payload, and `inv_checksum` over all of it. Inside the test class, `w<T>` looks up a named child and calls `qFatal` when it is missing, and `A`, `B`, `RA`, `RB` and `S` wrap it for each panel.

The problem is duplication. The suite already has a shared `frame` helper built on `wire::make_frame`, and a shared widget helper header. `F` is a second, independent encoding of the wire format. If the header, length rule or checksum ever changes, `F` could keep agreeing with the panel code's old behaviour while the rest of the suite moves on. The input helpers have the same risk, since their exact gestures (indicator offset, keyboard selection) are what make these tests realistic.

I will include the two support headers, delete the local `click`, `choose`, `type`, `F` and `w`, and point the five panel accessors at the shared `child<T>`. `set` stays local because only this file uses it, and it keeps calling `click`, which now comes from the support header. Every `F(...)` becomes `frame(...)`. I want the shared helpers to behave just like the ones I am removing, so I need to check in the support header that `click` still targets the indicator of boxes, that `choose` still navigates by keys and presses Return, and that `child` fails hard on a missing name. Otherwise tests that expect an `activated` signal on re-selection, such as picking the stored sequence again and sending nothing, would change meaning. I also need to confirm that `make_frame` produces the same header, length and checksum `F` produced. If it does not, the expected frames shift and the test is measuring the builder rather than the panels.

I will use the shared helpers, not wrap them locally under the old names. Keeping `F` as a thin alias would leave a panel-only spelling that readers have to look up, and the purpose is a single vocabulary across test files.

One thing breaks when calls move to `frame`. Several expectations pass a computed `QByteArray` as the payload: `seq + "000000000000"` in the sequence test, and `last.mid(3)` in the edit-ending check. `frame` currently takes `const char*`, so these would only compile through the implicit `QByteArray` to `const char*` conversion, which a project may disable. I will change `frame`'s parameter to a `QByteArray` defaulting to empty. String literals still convert cleanly, the space stripping works on the by-value copy, and empty payloads like `frame(0x8A, "")` still mean no payload. The other callers of `frame` should still be checked for anything relying on the old signature.

No new test is needed. These are pure refactors of expectations, so the existing panel tests are the check. They should pass unchanged, frame for frame: the 0x04 sequence and bit words, the 0x03 date fields, 0x05 frequency, 0x09/0x49 framing with the CRC-4 bit, 0x07 error insertion, and the 0x88/0xC8/0x8A configuration requests. The edit-ending test also compares `proto->encode` against the last sent frame, so an encoding mismatch in the shared builder would probably show up there first.